The watch tests start `replyvane --watch` over an IMAP mailbox through a helper that lives only in the WatchTest fixture. Other test files that need the same start-up cannot reach it, so they would have to copy it. The start-up should be shared, and it should let a caller add its own settings after the mailbox section.

Right now WatchTest::StartWatching builds a CheckSettings from the IMAP port and the SMTP server, with forward off. It hardcodes settings.extra to the "[Mailbox] Kind=IMAP" section and writes the settings. It then starts kProgram with --watch and --settings, logging to watch.log. Finally it polls every 20 ms, for up to 20 seconds, for imap-start.dat, and asserts the file exists, putting the log in the failure message. That wait is useful in any test that watches an IMAP mailbox. I'm moving it into the shared test support header as testing::StartWatching(watch, dir, settings).

The shared helper takes the CheckSettings by value and puts the mailbox section in front of whatever settings.extra already holds, so callers can add their own sections after it. The fixture keeps its signature and fills in the IMAP and SMTP fields, so the existing watch tests are unchanged. The support header needs <chrono>, <filesystem>, <thread> and child_process.h, and it should use std::chrono::steady_clock directly rather than this file's Clock alias.